Some short writes, such as adding to the run history, need to happen beside the updater runs that hold the run lock. Today the only way to take that lock is to wait for it, up to a bound. The wanted outcome is a way to take the lock only if it is free at that moment, failing at once otherwise. It must follow the same lock-file rules as the normal run lock.

Right now RunLock is the only way to get the run lock. Its constructor opens the lock file through RunLock::open, then either holds the lock straight away or waits up to runLockWaitSeconds. RunLock::open carries all the lock-file rules inline: the folder must be ours, the open uses O_NOFOLLOW and mode 0600, FD_CLOEXEC is set, fstat must show a regular file owned by the effective user, and group or other bits are stripped. A caller that wants only a quick attempt, with no waiting and no log output, has nothing to use. Copying those rules into a second place would let the two drift apart. So I move them into a shared openLockFile helper in the anonymous namespace, together with a lockPath helper. RunLock::open becomes a thin wrapper over it. The new takeRunLockIfFree opens the file and returns the descriptor if tryLock succeeds. Otherwise it closes the descriptor and returns -1.

The test should pin several things. A free lock is taken and its descriptor has close-on-exec set. A second try while the first holds it returns -1. A RunLock with a zero bound times out while the lock is held. After close, the lock can be taken again. Last, when the lock path is replaced by a symlink, the try is refused and the symlink's target is never created.